The simulated geolocation FPGA block does not take part in the board's soft reset, so a request in flight and the last peaks survive it. It should also register with the board port the same way other blocks now do.

Today GeolocBlock answers a per-address claims() query and serves accesses through load() and store(). install() hands the whole block to port.attach_block(). The class also derives from enable_shared_from_this, which probably nothing needs any more. Nothing in it reacts when the FPGA is soft-reset, so a pending due_ deadline, the request and peak registers, and request_written_ all carry over. The board port now takes address ranges and calls read, write and reset on the block, so I am moving the block onto that interface rather than keeping claims().

install() will attach three ranges: kReset with length 1, kPresent with length 2 (probably covering kVersion right after it), and kBase up to kEnd. The new reset() takes mutex_, clears due_, zeroes regs_ from kReqSf up to the end, and clears request_written_. Registers below kReqSf, present_ and version_ are left alone. Tests should check that after a reset no result arrives for the dropped request, the registers from kReqSf on read as zero, and the present and version registers still read the same. Callers of load and store need a look.